A new request for a NAT rule can reach the modules without a matching pending set. Callers have to remember to publish the pending set themselves before asking, and the public `requestIs` (documented as a new request without changing the rule's state) does not do it. A module reads the pending set when a request reaches it, so an outside caller can leave the modules acting on a stale or missing set. Every request should publish its pending set first: by default every in-switch module the rule names, or a narrower set when a new card joins.

Right now `ruleIs`, `ruleRemovalIs`, `ruleRetryIs` and `moduleIs` each call `pendingSetIs` and then `requestIs`. `requestIs` bumps `lastReqVersion_` and writes a `QuillShoalConfig` for the uid. The internal callers get the order right, but only by repeating the same pair of calls. `requestIs` is also public, and calling it directly sends a new request version while the pending set stays whatever it was before. A module reading the pending set when the request arrives then sees the wrong set. The coupling belongs in one place, not at every call site.

I'll add a private `requestOf(uid, modules)` that publishes the pending set and then the Quill request, in that order, with a comment explaining why. `requestIs` becomes `requestOf` over `rules_.at(uid.value()).modules`. The explicit `pendingSetIs` calls in `ruleIs`, `ruleRemovalIs` and `ruleRetryIs` go away. `moduleIs` is the one place that needs a narrower set: a settled rule is asked only of the new `modId`, otherwise of all of `rule.modules`. So it calls `requestOf` directly rather than adding a parameter to the public `requestIs`. The public call keeps its simple meaning, the full published set.

Things to check. `ruleIs` used to pass `rule.modules` and will now read `rules_.at(uid.value())`. The rule must already be stored in `rules_` by the time `requestIs` runs there, or `at` throws, so I need to confirm the store happens earlier in that function. In `ruleRemovalIs` the pending set is now published after `dirtyIs` rather than before it. Both still come before the request, which is what modules depend on. `requestIs` on an unpublished uid throws, so the header should say it is for published rules. Tests should show that a direct `requestIs` publishes the pending set (only in-switch modules) before the new request version. They should also show that `moduleIs` gives a settled rule a pending set of just the new module, and gives a rule with an outstanding or failed request its full module list.